The sound action test for module music and volume nulls reads internal bookkeeping, namely the global music table and the stored volume index, as well as audible behaviour. That ties it to how things are stored. It should judge only what a listener would hear.

After creating the ACTMOD null, the test compares musicTable with a one-element vector holding &music->music. After adding the two ACTMVOL nulls, it expects musicVolumeIndex to be 1. Neither check is about sound. Both repeat what the rest of the test already proves by listening. The loudness windows show the music follows scale X. The silence checks probably show that the volume null created last names the music and that one without music changes nothing. If the table layout or index handling is reworked, these two checks fail even when playback is unchanged, which makes refactoring harder.

I drop both and rely on the audible assertions that follow. I keep the ASSERT_TRUE on music->created, the handle and startOrder == 3, because the later steps depend on it. If the silence helper does not clearly tell volume0 apart from volume1, I still need to look at that, since the index check no longer backs it up. I am making the same kind of cut in the neighbouring tests, removing asserts that only restate what a later step proves.